The headers for the stored document format (shape attributes, user field masters, Word formats) sit under docstore next to code that only uses them. This blurs which code defines the format and which consumes it. They should be grouped under their own format location, and every includer should keep building.

This file pulls in ShapeAttributes.hxx, UserMasters.hxx and WordFormats.hxx from docstore/. Beside them it also includes SignatureFields.hxx, ValidityMarking.hxx and DocumentCoverage.hxx from docstore/. The first three describe how the stored format writes fields and shapes. One header comment already calls this the format's "one library". The other three are docstore logic built on top of it. I am moving the format headers to format/ and updating the include paths here. The docstore-level headers keep their current paths. I am not adding forwarding headers under the old paths. With two locations for the same header, the split could blur again.

Other includers need the same edit. That covers the sources of the moved files, DocumentSeal, SignatureFields.hxx, several tests, and the doc comment that names the old paths. Some of them also switch from DocstoreTexts.hxx to format/FormatNames.hxx, but this file does not include DocstoreTexts.hxx. The behaviour does not change. The test is that everything compiles, and a grep should find no remaining docstore/ShapeAttributes, docstore/UserMasters or docstore/WordFormats include.